A request decoded from an outside sender builds every field and array item in its params, with no upper bound. A small message holding a huge number of values can make the receiver allocate memory far beyond what it will ever accept. The JSON reader should accept a cap on how many values it builds and reject a message that goes past it with a clear error.

Today the reader's BuildRecord and BuildArray call ReadValue for every field and item and push the result into the per-depth scratch vectors. Nothing counts these values, so memory grows with whatever count the sender chooses. The reader is getting a budget member, FValueBudget, set through SetValueLimit and defaulting to the maximum size_t, so callers that set no limit behave as before. I charge one unit just before each ReadValue in both loops: after the colon for a record field, at the top of the loop for an array item. Checking `FValueBudget-- == 0` raises "too many values" once the budget is spent. Because the counter is unsigned and is decremented even at zero, it wraps to the maximum size_t just as the error is raised.

SkipValue builds nothing, so skipped values are not charged. That fits the header comment. The request decoder now skips params in the envelope and decodes them in a separate limited pass, and it counts top-level params itself. Tests should check that exactly Limit values decode, that Limit+1 throws, that nested arrays and objects both count toward the limit, and that skipped values and the default reader are unaffected.